Today, 設定 > 幕の作成... asks through a yes/no/cancel message box which of the two signs to make a strip for, whenever the second sign is shown. That is awkward and easy to misread. The user should instead pick the sign directly from the menu, and the second sign's choice should be unavailable while that sign is hidden.

Right now kCommandMakeStrip calls MakeStripCommand. It checks whether gDocument.signs[1] is Hidden. If it is not, it asks through a MessageBoxA with MB_YESNOCANCEL: はい means the first sign, いいえ means the second. Then it calls RunStripMaker. Using yes/no to mean "first/second" is the problem. A submenu under 設定 with one item per sign is clearer. Each item goes straight to RunStripMaker with 0 or 1, so MakeStripCommand and its declaration can go. I add kCommandMakeStripSecond and dispatch it in RunCommand.

The second item should be greyed while signs[1] is Hidden. The menu code refreshes that state each time the popup opens, on WM_INITMENUPOPUP. A WM_COMMAND can still arrive while the item is greyed, so RunCommand checks Hidden again, beeps with MB_ICONWARNING, and refuses. The new popup also has to go into DestroyMenus. Tests should pin down the submenu's layout and IDs, and that the second item is greyed exactly when that sign is Hidden while the first item never is.